The tiled template printout can only be produced as a PDF file. The Build Templates window needs two more things from the same drawing: the page count, including whether the calibration square gets a page of its own, shown before anything is saved; and the ability to print the pages straight to a printer at true size. Today the layout decisions and the drawing live inside the PDF writer. Any other output would have to duplicate them and could drift from the PDF. The printed pages must match the saved PDF exactly, and the page count shown must match what is then written.

Right now WriteTiledPdf does everything in one loop. For each tile it builds a PdfCanvas and draws the clipped outlines, guides, labels and registration marks, then the crop marks and the page label. On the first tile it also gathers every drawn segment: registration arms, outline edges, guide pieces, and a box around each label. It asks FreeSpot for a clear corner and draws the calibration square there. If no spot is found, it puts a separate calibration page at the front. The page count comes from pdf.PageCount() afterwards. So the only way to learn the layout is to write a PDF, and the painting calls only reach PdfCanvas.

I want to split this into two steps. LayOutTiledPages decides everything without drawing. PaintTiledPage draws one page onto an abstract TiledPageCanvas. PdfCanvas becomes one implementation of that canvas, and a Qt painter-backed canvas can be another. The dialog can call LayOutTiledPages to fill in the "Pages" figure. A printer path can loop over the pages and paint each one. WriteTiledPdf becomes a thin loop over layout.pages.

The canvas interface should stay small. It needs ClipTo/EndClip, LineWidth, Gray, Rgb, Dash, Polyline, Circle and Text. Raw has to become private. The only external caller of Raw is the clip rectangle and its restore, so those become ClipTo and EndClip. Line and CentredText are only built from Polyline and Text, so they become free helpers over the interface. That way each backend doesn't have to implement them. I considered making the canvas record segments as it draws to find the free spot. But the collision set is not the same as what is painted: circles are left out and labels are boxed. So I'll compute it separately in a LinesOfFirstTile that mirrors the existing first-tile logic.

Page indexing needs care. When calibrationPageAdded is set, index 0 is the calibration page, with the square centred in the printable area plus the title and the "part follows on" text. The tile index is then shifted by one. Otherwise the square is drawn over tile 0 after its content, outside the clip, just as before. The old code only ran FreeSpot when there was a first tile. I'll guard the empty-tiles case so that with no tiles the square falls back to its own page, and layout.pages becomes tiles plus one. The inches flag is derived from calibrationSquareMm != 100.0 in the painting step, as before.

The PDF output should stay byte-identical. The order of operations is unchanged: clip, outlines, guides, labels, marks, restore, crop marks, label, then the square. The clip numbers are formatted with N, which is PlainNumber(v, 3), the same as the old inline calls. The page size is still page width and height times kPointsPerMm. The header header file needs the TiledPageCanvas declaration and the new function signatures. The preview and choices code will call LayOutTiledPages.

For tests, I want to pin down that LayOutTiledPages reports the same pages and calibrationPageAdded as the written PDF, for cases both with and without a free corner. The PDF bytes for the worked dish should still match the command-line output. The printed pages from the dialog, rasterised, should show the calibration square at true size and the same page count as the saved file.